The page test device journals individual parameter setters and broadcasts, but whole commands that pages send to the device are not journaled. Tests therefore cannot check that a page sends the right command with the right bytes. The journal should capture these commands in a readable form that tests can compare against expected text.

PageTestDevice overrides each CLocalDevice parameter setter, such as setCompressorRatio. Each one writes an entry like "setMicParam(33,1)" through record, then does what the image does. Broadcasts come out as "notifyRefresh(...)". A page that sends a raw command through sendCommand leaves no journal entry, so a test cannot see it. I will override sendCommand as well. It writes the command number and the length in decimal and the data as upper-case hex bytes separated by spaces, for example "sendCommand(64,2,07 3C)". Hex fits byte payloads far better than a long list of decimals. record takes an initializer_list of ints, so it does not suit a variable-length buffer. That is why I build this entry separately. Unlike the setters, this override probably should not hand the command on to the image as well. I still need to check whether any page relies on that.

On the test side, I will add a commandText helper next to sendText and broadcastText. It takes the data as a hex string such as "70 01 1E" and reuses the same formatter, so expected and actual text cannot drift apart. The length is taken from the parsed bytes, which means tests never state it by hand. I need to update the class comment. A test should pin down the formatting: zero-padding, upper case, spaces, and the case of an empty payload.